Execution keeps the instruction-set choice in two places: its own Kernels field and the generator's. Every setup path has to assign both, and nothing keeps them in step. If one path forgets, evaluation and random drawing use different kernels without any warning. One setting should drive both.

Execution has a Kernels field next to Generator Random. SeededGenerator already receives the same kernels value, so the generator carries its own copy. Every setup path assigns both: Execute does it from settings.Kernels, and so do the timing harness, the reference-model replay test and RunUnattended. PassGeneration hands ex.Kernels to CheckTerminalCoverage and EvaluatePopulation. The field's comment even says "the generator draws with the same", which admits the duplication. It also means agreement depends on every caller remembering the second assignment. Execution's default for the field is InstructionSet::Baseline, so a path that skips it evaluates with Baseline whatever the generator was seeded with.

The alternative is to keep the field and assert that the two values agree. But that still leaves two writes at every setup site. Removing the field makes the mismatch impossible, so I'll drop Execution::Kernels and have PassGeneration read ex.Random.Kernels for both calls. This assumes Generator exposes Kernels publicly, which probably holds but I should confirm. Then I remove the now-dead assignments in Execute, the timing helper, ReplayPasses and RunUnattended, and search the project for any other reads of Ex.Kernels. The existing reference-model replay should pin down that results per seed and kernels are unchanged.